When a mail session goes wrong over TLS on Windows, nothing in the diagnostics says what was actually negotiated. There is no protocol version, no cipher and no indication of which server certificate was presented. The OpenSSL build can now report this after the handshake when the caller asks for it. The SChannel build should report the same thing: protocol, cipher and the server certificate's subject as one short line of text, filled in only on request. That way transcripts from both platforms say the same kind of thing.

Right now the SChannel client handshake builds a SchannelStream and calls open. On success it moves the stream into the result and stops there. TlsSettings is gaining a describe flag, and TlsHandshake a summary string, documented as something like "TLSv1.3, TLS_AES_256_GCM_SHA384, CN=mail.example.org". The OpenSSL side fills that string from SSL_get_version, the cipher name and an RFC 2253 subject. SchannelStream has no equivalent. I plan to add a public summary() member on the stream and call it only when settings.describe is set and open reported kNone. The call has to come before the stream is moved into the result.

SChannel does not name a cipher suite. SECPKG_ATTR_CONNECTION_INFO gives a protocol code and a bulk cipher ALG_ID, so I map those myself. TLS 1.2 always maps. TLS 1.3 maps only when the SDK defines SP_PROT_TLS1_3_CLIENT, so that goes behind an #ifdef. CALG_AES_128 and CALG_AES_256 become readable names. Anything else falls back to hex_status, so an unexpected value still shows up rather than vanishing. As a result the cipher part will read "AES-256" rather than a full suite name, and that difference from the OpenSSL output is accepted. If the connection-info query fails, the protocol and cipher parts are simply left out.

For the certificate I query SECPKG_ATTR_REMOTE_CERT_CONTEXT. If that query fails or returns null, the text ends in "no certificate", as the OpenSSL version does. Otherwise the context goes into a unique_ptr with CertFree so it is released on every path. CertNameToStrA with CERT_X500_NAME_STR and CERT_NAME_STR_REVERSE_FLAG should give an RFC 2253-style order. The buffer is 512 bytes, and a return of 1 or less means an empty string, so nothing is appended. A test should check that the summary stays empty when describe is false, and that after a real handshake it starts with a TLS version and contains the subject.